The DirectX canvas keeps up to 32 glyph atlases no matter how big each one is. That works for small text, but large text, and especially text whose size animates through large values, builds a new atlas for every whole pixel size it passes. Each of these atlases can take megabytes, so memory climbs far beyond what a scene needs and atlases are rebuilt every frame. The cache should be bounded by memory rather than by count. Animated large text should keep memory flat and cheap to draw, and still text should stay sharp.

Today `GetFont` hands back the atlas for the font's size rounded to whole pixels. `BuildAtlas` draws the glyphs in use into a new atlas, and `FFontCache` is a `TLruCache` capped at `FontCacheCapacity`, which is 32 entries. The comment on it argues that 32 covers every whole size an animation from 10 to 30 passes. That holds while atlases are small. The weakness is that the limit counts atlases and ignores their weight. An atlas at 140 pixels weighs many times one at 12, and sizes from 36 to 144 would need 108 atlases of their own, about 690 MB with their textures. A count cap cannot bound that.

The first fix is to weigh each entry. I'll give the cache a size functor, `TolAtlasBytes`, that counts an atlas's pixels, its texture of the same size and its glyph tables. I'll swap the count for a byte budget, `FontCacheBudget`, of 64 MB. The setter becomes a byte setter, since tests need to shrink the budget. A byte budget alone still thrashes, though: an animation through large sizes would build and drop a multi-megabyte atlas every frame. So sizes past 36 pixels that are not whole quarters will draw from a few shared atlases. Their ems step by the square root of two (51, 72, 102, 144 and so on), and the glyphs are scaled down to the requested size. `GetFont` therefore gains an optional `Scale` out-parameter, which is 1 for an atlas of the font's own size. Sharing everything would blur still text, so a size off the quarters may still get its own atlas when there is room.

Deciding "when there is room" needs a notion of frames. I'll count frames in `FFrame` and stamp each atlas with `LastFrame`. I'll record what texts asked for in this frame and the one before (`FAsked`, `FAskedBefore`). Those records are capped at `MaxAsks` per frame, with a flag saying whether the record is complete, so a frame with huge numbers of texts cannot grow them without limit. A flag records whether a size moved on, which means an animation is running. The policy has four levels: any room, idle room, free room, or only the atlas already kept. `MayDrop` refuses to evict anything drawn this frame, and anything drawn the frame before unless the one asking would replace it. `MakeRoom` drops own-size large atlases first. A text's own off-quarter atlas is built only into spare room while nothing animates. For a still text it may also go into room freed by atlases no text currently uses.

One edge case is an atlas that does not fit. Without a memory of that, the canvas would re-measure it every frame. I'll keep `FAtlasWeights`, a small LRU keyed by font and a hash of the glyphs in use. Building is split so the weight can be known before committing: `AtlasOf` builds the glyph image, and `StoreAtlas` turns a `TGpBitmap` into the stored atlas. That split needs a forward declaration of `TGpBitmap`. Sizes at or below 36 keep whole-pixel atlases as before.

Tests currently tell atlases apart by the `Atlas` pointer. Once eviction is by bytes, a new atlas can take the memory of one that just went, so pointers can repeat. I'll give each build a unique `Serial` and have tests compare that instead.

Tests should check the following. Least-recently-used eviction works by bytes: with room for two equal-weight atlases, the one used longest ago goes, and its texture goes with it. Serials change exactly when an atlas is rebuilt for missing glyphs. An animation across large sizes leaves the cache within budget and draws from shared atlases with the right scale. A still large size gets its own atlas when room allows. Atlases that no text used this frame or the previous one are dropped first to make room.